When a factura discharge fails, it gives up its number and then removes its temporary files. By then the next discharge may already hold that number and be writing files under the same temporary names. The cleanup of the failed discharge can delete or clobber the other discharge's files, so a committed factura can end up with missing or wrong files. Each discharge's temporary files need to be its own.

Today tempPath builds the name from a leading dot, baseName(number_), the extension and ".tmp". So the temporary name depends only on the folder, the number and the extension. A failed discharge releases its number before it discards, and a second FacturaFiles for the same number can already be writing those exact paths. Then discard() on the first object removes the second's files, or the two write into one file. Ordering the release after the discard would narrow this, but it ties correctness to callers and to every process that shares the drive. Making the names unique per object removes the overlap itself.

I'll give each object a random token from QRandomGenerator::system()->generate64(), written in base 36. I'll put it before ".tmp", so the name stays hidden and still ends in ".tmp". That keeps any "leftover temporary file" check working, though I still need to confirm how the soak checks match names. The header comment and the new member need updating too. A test should build two objects for the same number in one folder, discard one, and check that the other's files survive and commit.